The fake HTTP server used in tests only counts requests per target. Tests cannot see the order in which requests arrived or which User-Agent each one sent. The new web widgets need tests that check which pages a view loads, in what order, and how the web engine and its profiles identify themselves. The server should keep a record of every request in arrival order, with its target and its User-Agent header.

Right now the server reads the request, takes the second space-separated token of the request line as the target, and strips the query to get the path used to look up the answer. It then clears the buffer and increments `m_requests[target]`. A count in a hash throws away both ordering and headers, so `requests()` can say a page was hit twice but not that it came after another page, or what agent asked for it. I keep that counter as it is, because existing tests rely on it. Alongside it I append a small entry to a list, holding the full target (query included, matching the counter's key) and the User-Agent. I expose the list directly, plus a helper that returns just the targets in order, since that is the usual assertion.

To get the User-Agent I split the request on '\n' and match the header name without regard to case, because clients vary in casing. I take everything after the 11-character "user-agent:" prefix and trim it, which also drops the trailing '\r'. A request without the header logs an empty value. If the header repeats, the last one wins, which is fine for tests. The header needs QList and QStringList included. A test should pin down that a web view's load shows up in the log in order, carrying the agent its profile sets.